The sensor adapter's source files each carry their own copy of a small helper that traces a slot's result with the unit label and returns it, and every synchronous device request repeats the same steps: send, trace the failure under its own message number, and map the Win32 error to a WinBio result. The copies can drift apart, and failure traces do not say which control code failed. I want one shared way, used across the adapter, to trace a slot's result and to send a synchronous request. A request failure should be traced once, with the control code, and reported the same way at every site.

Today this file defines a private Traced that writes an info trace with the unit label (or none when there is no context) and returns the HRESULT. The capture file has an identical Traced, and the main adapter file has Done plus a LabelOf helper that do the same thing. SensorAdapterQueryStatus and SensorAdapterReset each build a DeviceRequest by hand, call Output and Send, trace an error under their own message (82 and 84), and return WinBioErrorFromWin32 of request.Error(). The capture file does the same for IOCTL_MOC_CHECK_FREE_SLOT (42) and IOCTL_BIOMETRIC_GET_ATTRIBUTES (47). So the shape of the code is four copies of one request pattern and three copies of one trace helper.

The fix I want is to declare two functions in the adapter header next to SensorContextOf and define them once in the main adapter file: SensorTraced, with the exact body of the old Traced, and SensorRequest, which takes the pipeline, the context, the code, the reply buffer, its size, the minimum required size and a fill byte that defaults to 0. On failure it emits a single error trace, message 31, carrying the unit label, the code and request.Error(), and returns WinBioErrorFromWin32 of that error. Keeping the code in the trace is what lets one message number stand in for the four separate ones. I could instead keep DeviceRequest at every call site and only share the tracing, but then the error mapping would still be repeated and could drift. A method on DeviceRequest itself would not know the unit label, which lives in the sensor context, so a sensor-level helper fits better.

In this file, QueryStatus passes sizeof(diagnostics) as both size and required, since the comment notes SensorStatus lies past the first bytes and the whole record must come back; the old call probably demanded the full size as well through the typed Output overload. Status is only written on success, so on failure it stays WINBIO_SENSOR_STATUS_UNKNOWN as before. Reset returns the request's failure if there is one and otherwise reply.WinBioHresult, so the reply is never read after a failed send. Every other Traced call here becomes SensorTraced with the same message number. SensorAdapterControlUnitPrivileged keeps its own DeviceIoControl path and its message 87 trace, because it runs on the capture's OVERLAPPED, not as a synchronous request, and SensorRequest does not cover that.

Elsewhere, the capture file drops its Traced and its device_request include, the free-slot check passes a required size of 0 and a fill of 0xFF so that the preset answer still stands when the driver writes nothing, and SensorQueryAttributes keeps passing the clamped capacity with sizeof(context->Attributes) as required, returning Attributes.WinBioHresult only on success. The main file replaces Done and LabelOf with SensorTraced. This file no longer needs device_request.h; the main file presumably must include it for SensorRequest, which I still need to check.

One change in behaviour has to be accepted: the failure trace messages 82, 84, 42 and 47 stop being emitted, and any trace-decoding manifest or tooling that keys on them needs a look. The info trace messages 81 and 83 are kept.

Tests should pin down that a reply shorter than required yields WINBIO_E_DEVICE_FAILURE whatever the thread's last error, as the header comment promises; that QueryStatus leaves Status at UNKNOWN on a failed request and copies SensorStatus on success; that Reset returns the driver's WinBioHresult on success and the mapped error otherwise; and that the free-slot check sees 0xFF when the driver returns no bytes.